Every subcommand reports usage mistakes in its own way: some build the "velmora-icon <command>: " prefix by hand, and build goes through its own reporter. Usage errors should look and behave the same everywhere: prefixed message, that command's help, and the usage exit status.

In `RunInfo`, an unknown option and a missing FILE each do the same three things. They call `PrintError` with a hand-built "velmora-icon info: " message, write `InfoHelp` to `std::cerr`, and return `ExitUsage`. Extract's `Usage` repeats this. Run builds the line from its `Prefix` constant. Build sends the problem through `Report`, whose format I still need to check. It probably differs, so build's usage message may change visibly.

I'm putting one shared `UsageError(command, problem, help)` in cli_output that formats the line, prints the help and returns `ExitUsage`. Callers can then write a single `return`. Giving info its own local `Usage` like the other commands would keep four copies, so I'm not doing that. cli_output must include commands.h for `ExitUsage`. Run's `Prefix` may become unused and needs a look.

Tests should pin down the exact stderr text for an unknown option and for no FILE, with the help afterwards and the usage exit status. They should also confirm that a bare "-" is still taken as a file, because the option check needs `arg.size() > 1`.